The station stream's reading of messages through its fixed buffer has no test for a message that starts near the buffer's end and is too long to fit in the room left. Such a message, even of the largest accepted size, should still arrive whole, and the messages after it should stay aligned.

As I understand it, StationStream hands its buffer to a bson_frameReader. The reader asks the stream for exactly the bytes the current document lacks, and it also keeps whatever more the stream gives, up to the free room, for the documents after it. So after many small messages, the start of a following long message can land in the last few bytes of the buffer. The reader then has to bring those held bytes back to the front before the rest can arrive. Nothing checks that today, and the largest message, MESSAGE_BUFFER_SIZE of 1024 bytes, only fits if all of it moves to the front.

I am adding a test that writes 48 copies of a 21-byte message. That takes 1008 bytes and leaves 16 bytes of room. It then writes a padded 1024-byte message and a final message with sid 6, and closes the writer. All 50 must come back as EVENT, the last must carry stationId 6, and the next call must return END. Whether the stream delivers enough at once to fill those 16 bytes probably depends on the pipe, but the exact layout is what the test aims at.